A tick draws tens of thousands of line and circle segments into every picture's raster, one after another on the GUI thread. With several pictures open at a high pixel ratio, such as full screen on a 3840×2160 display, this serial drawing sets the tick's frame time. The pictures are independent of one another, so their pixels should be set at the same time on more than one thread. The result must be pixel for pixel the same as drawing each stroke the moment it arrives, including clears, fades and changes of resolution.

Today `RasterSurface::Line` and `Circle` record the operation with `remember` and then draw it straight away with `drawLine` or `drawCircle`, in the caller's thread. `Cls` fills the whole image with the background. That means a raster's pixels are set while the model runs its tick, in whatever order the displays send strokes, and nothing else can work on them. To spread the work across threads, a raster must be able to keep its strokes for a while and set its pixels later as one self-contained job.

I plan to add a second list, `pending`, next to the log. It holds what came since the last flush, with a `clearPending` flag meaning the background fill still has to run before those strokes. `Cls` then empties `pending`, sets `clearPending` only when there is an image, and leaves the fill to a new `drawPending`. `drawPending` does the fill if one is due, replays the pending ops through the existing kernels, and resets everything. I am not reusing the log for this. The log is bounded and gets cleared when it overflows, and it exists for redrawing after a resolution change. Pending work has a different life, so it gets its own bound: once it reaches `kLogLimit`, the raster flushes right away, because a raster that no view ever draws would otherwise grow without limit. If there are no pixels and no clear is due, a stroke is only remembered. I also keep a rough `work` figure, so a scheduler can balance rasters between threads. For lines it is path length times scale and pen, and for circles it is the diameter times scale and pen, each with a small constant added. A clear costs roughly rows × columns/8.

Ordering is the subtle part. Anything that reads or changes the pixels has to flush first. That covers `resize`, `setPixelRatio` (before it copies `before`), `fade`, and `finished`. `finished` therefore becomes non-const and calls `drawPending`. `showsDensity` only needs the size and should not force a draw, so the header gets a `pixelSize` accessor. The old check of the image format there turns into a check that the size is not empty. The background fill moves into `fillBackground`, which `setPixelRatio` also uses in place of its inline fill.

Outside this class, the window keeps a list of the pictures' rasters and a parallel drawer that flushes them after each run. It rebuilds that list when the picture count changes. The tick benchmark also draws through the parallel drawer, and it has to measure real time, since CPU time no longer reflects the elapsed time. Each raster has to be drawn by only one thread at a time.

The test should compare two sets of surfaces at different pixel ratios. One set calls `finished` after every stroke; the other draws everything at once, in parallel, at the end of each tick. Clears should fall in the middle of the stream. After each of several ticks, the images must be identical.